The decoding benchmark only measures a synthetic stream, and it takes its sentence count from the stream generator rather than from the parser. The parser can now decode every GNSS talker or the GPS talker only, and nothing measures what that choice costs. I want the benchmark to also decode real input: the demo recording under both talker settings, and a multi-constellation u-blox 8 capture with every talker decoded. That lets us check that a multi-constellation receiver costs no more than about a tenth more per byte, and that decoding still makes no heap allocations per sentence.

Today BM_ProcessBytes builds a stream with MakeStream, sized from the benchmark argument in KiB. It creates a CNMEAParser over a CountingSink and feeds the stream in 128-byte chunks, as the link reads it. It counts allocations around each pass. It reports bytes processed, a sentences counter taken from MakeStream's out parameter, and allocs_per_sentence. It never chooses talkers, so it only measures the parser's default. That is fine for the synthetic stream, but it cannot show what decoding every constellation costs compared with the GPS talker alone.

I want three measurements to share one loop, so I'll pull the body into a Decode helper. It takes the state, a stream and a GnssTalkers value, sets the talkers on the parser, and does the same chunked feeding and allocation counting. The sentence counter can no longer come from a generator, because file input has none. So Decode reads the parser's GetSentenceCount before and after each pass and keeps the difference. That counts what the parser actually accepted, which is the honest denominator for allocs_per_sentence. It also replaces the trailing DoNotOptimize on the count, since the count is now used. BM_ProcessBytes becomes a thin caller that passes GnssTalkers::All. MakeStream's count still gets filled in, but nothing reads it any more.

I could have given BM_ProcessBytes a talker argument and stopped there. But the synthetic stream probably doesn't carry GN fixes or GLONASS satellites, so that wouldn't exercise the multi-constellation paths. Real recordings do. For the demo log I add a benchmark with two arguments, GnssTalkers::GpOnly and GnssTalkers::All, named all_talkers. This shows whether choosing talkers changes anything for a GPS-only stream. For the u-blox 8 capture I decode with every talker, and I repeat the capture until the stream is at least 30 MiB. A short capture would sit in cache and make one pass too quick to time well, so the repetition keeps it comparable with the large synthetic stream. The header comment states the target: the capture should cost no more than a tenth more per byte than the demo log with the GPS talker only.

Reading the files needs QFile, so the benchmark now depends on Qt Core. ReadFile returns an empty string when a file can't be opened. Each benchmark then calls SkipWithError instead of timing an empty stream. If it didn't, allocs_per_sentence would divide by zero sentences and the result would be meaningless. The demo log message tells the reader to build the demo_log target.

Other build pieces have to come along. The benchmark target must link Qt, and it must define WENDRIFT_DEMO_LOG and WENDRIFT_TESTDATA_DIR as paths. It should probably depend on the demo_log target too, or the skip will fire on a clean build. I still need to check that the CMake for the benchmarks does all of this. I also need to check that SetGnssTalkers is cheap to call once per benchmark, since it resets the fix state.

None of this is a correctness test, but the counters pin down two things. The first is that allocs_per_sentence stays at zero for the capture with every talker decoded. The second is that the sentences counter, which keeps only the last pass's count, is nonzero. The capture tests are the place that checks GPS-only receivers decode identically whichever talkers are chosen.